The edge panel keeps its window timer ticking at the auto-hide period all the time, even when a tick cannot do anything. That is the case when the panel is already collapsed, since it comes back out on contact, or when auto-hide is off. The timer should run only while a tick can actually collapse the panel, so the window is not woken for nothing.

Today SetInterval pushes interval_ straight to host_->SetTimer whenever a host is attached. SetAutoFull only stores the flag, and SetIsBig never touches the timer. So the timer keeps firing at the configured period whether the panel is expanded or collapsed, and whether auto-hide is on or off. I want one place, SyncTimer, that computes the period the panel actually needs: interval_ when a window is attached, isBig_ is true and autoFull_ is on, and 0 otherwise. SetInterval, SetAutoFull and SetIsBig all call it. I also cache the last period given to the host in hostPeriod_ so repeated calls don't re-arm the timer. Attach resets that cache to -1 so the first sync always reaches the host. TimerRunning still reflects only interval_.

The test should step through a sequence and check the host's period after each step. Collapsing gives 0. Expanding gives 1000. Turning auto-hide off gives 0. Changing the interval while auto-hide is off stays at 0. Turning auto-hide back on gives the new 500. Finally, after a collapse driven by the timer itself, the period should drop to 0.